When the polynomial regression window refuses an x value at which the polynomial overflows, the message names the box, but the user then has to find that box and clear the bad entry. The focus should go back to the named box with its text selected, so a correction can simply be typed over it.

The existing test for a refused x value checks three things: the message text naming the typed value, that the dialog stays visible, and that no new run was shown. It says nothing about where the keyboard focus ends up after the message is closed. Some of the other window tests in this round pin what a window shows of its focus. Here the point is that the box Text4, which the message names, gets the focus back and its whole entry is selected.

I'll extend the loop that already exists rather than write a new test. After the message, I cast d->Control("Text4") to QLineEdit, which needs the QLineEdit include. I then check that d->focusWidget() is that box and that selectedText() equals the typed string. The check reads the dialog's own focus widget, not the application's, so it should hold even if the window is not active. Production code may still need to set the focus and select the text when the value is refused.